When a launch's handshake fails, the launcher stops only the application process it started. Anything else that process started goes on running: a helper it spawned, or the real program behind a wrapper script that does not exec it. Such a process can leave the game's window open even though the launch has already been recorded as failed. A failed handshake should end every process the application started, not only the top one. This must also hold when the application itself has already exited, and its record should still carry its exit code and time.

Today `end_failed_handshake` calls `process.wait(grace)`. The grace is a second after a close during the handshake and zero otherwise. If the child is still running, it is killed and reaped and the record is finished with no exit code. If it has already ended, its exit code is taken from that wait. Either way only `pid_` is signalled. Because the application is started with `new_session`, it leads its own process group, and the leftovers sit in that group. Signalling the group with `kill(-pid, …)` reaches them. The catch is ordering: once the leader has been reaped, its id, and with it the group id, may be reused. So the group has to be signalled before anything reaps the child.

That is why I avoid a plain `wait` here. The platform process gets a check, `ended_within`, that uses `waitid` with `WNOWAIT`, so the child stays unreaped. It also gets `kill_group`, which refuses once a status has been taken, when a wait has been lost, or when the child leads no group. The handshake path becomes: look for an end within the grace, signal the group, then act on what was seen. If the child had not ended, or the check failed, I also kill the child directly in case it left its group, then wait and finish as failed. If it had ended, I wait now to collect its status and record the exit code. That wait can itself fail or come back without a status, and then the record is finished as failed.

The `running` lambda in `launch_installed_application` polls the same way, so it has to switch to `ended_within` too. Otherwise it would reap the child early, and a later group kill would be refused. Tests should check three things: a helper in the group dies whether the child is running or has ended, `kill_group` is refused after a wait and for a child with no group of its own, and a failed handshake leaves none of the application's helpers alive.